While the probe tracker is locked on, every frame still gets a full-frame bilateral filter before tracking looks at its small search window. That whole-frame filter is costly, and nearly all of it is wasted, because tracking only reads the pixels around the last known probe position. The steady-state tracking path should do filtering work in proportion to the window, not the frame. Tracking results must not change. Calibration, which needs the whole frame, should behave as it does now, and the mask view should still line up with the full frame.

Today, in the non-alternate path, Process always runs cv::bilateralFilter over the whole frame (diameter 5, sigmas 300). Only after that does it check tracking_. When tracking_ is already set, it skips Calibrate, but it has already paid for the full filter. It then hands the filtered frame to Track, which cuts out a window of kWindowHalf around trackingPosition_ and converts only that window to HSV. So, while tracking, most of the filtered pixels are never read.

My fix is to pass Track the raw frame and, optionally, a pointer to a frame that is already filtered. Process returns early into Track with nullptr when tracking_ is set. In that case Track filters only frame(window). After a fresh calibration, Process already has the whole filtered frame, so it passes &filtered and Track just cuts the window from it rather than filtering twice. I prefer this to making Track always filter its own window, because that would repeat work on the calibration frame. It is also better than caching a filtered frame somewhere. Window placement, frameWidth_/frameHeight_ and the frame-sized maskPicture_ now take their sizes from the raw frame, which has the same dimensions as the filtered one.

The correctness hinge is that filtering a ROI equals cutting the ROI from the filtered whole. cv::bilateralFilter on a submatrix should read the parent's pixels beyond the ROI edge rather than extrapolating a border, except where the ROI touches the real image edge. There the behaviour matches the whole-frame case anyway. ClippedRect keeps the window inside the frame, so windows at the frame edge are covered too. The empty-window early return still happens before any filtering.

The header declaration of Track needs the new signature, with a note on what a null pointer means. A test should pin down the equivalence directly: take a random 8-bit BGR frame, filter it whole, filter an interior window such as (37, 21, 200, 150) separately, and require an infinity-norm difference of exactly zero. That way any future OpenCV change in how ROI borders are handled fails loudly instead of quietly shifting tracking results. The shared test header ProbeFrames.hpp seems to be moving under a fakes/ prefix, so the includes in the tracker and related tests need updating.